When sharp (twice-size) art is on, the game decodes the full large main background PNG at startup, then converts it to runs of one colour and throws the pixels away. That decode costs time before the window shows and briefly holds about 4.9 MB of pixels, only to keep a third of a megabyte. The background should instead come straight from a run form that the art generator writes and the program carries. It must still be held only as runs, still be recoloured for any hue shifts already applied, and still be dropped and reread when the entry is released.

Today `ReadSharp` checks that sharp art is on and loaded and that the index is valid. For a PNG entry it also needs the build's own file. It works out the normal size, asks `ArtLoader::SharpPicture` for the picture, insists on exactly twice that size, and replays the hue shifts. `CompactSharpEntry` then turns the held pixel image into a `RunImage` via `FromImage` and clears the pixels. `LoadFirstPaintArt` queues the background with the control faces, waits for the decode, and compacts it. The runs exist only as something derived from a full decode, and the decode is the cost I want to remove.

I'll have the art generator emit the background's runs as a `.runs` resource under the sharp bitmap root, keyed by id. `SharpRuns` becomes a lazy reader that opens that `QResource`, parses it with `RunImage::FromBytes` at ratio 2, and caches it in `sharpRuns_`. I'm not keeping `FromImage` as a fallback path, because the point is never to decode the pixels at all. The size check that `ReadSharp` does also has to apply to the runs, so I'll move it into a private `SharpSize`. It returns an empty size when sharp art is unavailable, the index is invalid, or a PNG entry is not the build's own file; otherwise it returns twice the normal size. Both readers use it, so a foreign PNG never gets built-in runs that mismatch it.

Because `SharpRuns` is const and now fills a cache, `sharpRuns_` becomes mutable. I'll add a mutable `runsLooked_` array so that a missing or bad resource is tried only once rather than on every paint. `ReleaseSharpEntry` must clear that flag along with the runs. Hue shifts applied before the read are replayed with `ShiftHue(WrapDegrees(delta))` over `shifts_`, but only for indices `imaging::IsShiftedIndex` reports. The game dialog stops putting the background in the decode list. It treats the background as sharp if runs or a held sharp entry exist, and in that case lets go of the normal pixels.

Tests should cover the following. Runs of the wrong size, malformed bytes, or a missing resource give null, and that null result is remembered. A non-build PNG entry gives null. Runs read after one or more shifts match a shifted decode. Release followed by another request rereads the resource.